The header comment of the firmware-upload benchmark is hard to read. One line runs far past the others. The comment also doesn't say where to get sx, which the lrzsz comparison needs. Rewrap it to a consistent width and name the package that provides sx, so anyone running the benchmark knows what to install.

The comment at the top of the benchmark describes the XMODEM-1K sender uploading to the simulated boot loader at 115200 baud. It explains the two throughput ratios, one against the line's byte rate and one against lrzsz's sx, and how pacing works: the simulator paces with --baud-pacing, and the relay paces both directions. The last line is much longer than the rest. Its list of needs mentions sx only as "for the ratio" and names no package to get it from. "Both directions paced" appears in the first sentence and again in the relay sentence, so I'll drop the first one and keep the explanation where the relay is described.

I'll reflow the whole block to one width and split the requirements. zep-sim is required (ZEP_SIM, or beside the build's bench folder). sx is needed only for the comparison and comes from the Debian package lrzsz. The change is comment-only, so behaviour and tests stay as they are. The build's skip message for a missing sx probably needs a look so it says the same thing.